On the Learn screen, a screen reader user gets little from the record on show. The value box is announced only as "Value", with the whole paragraph dumped as one description. It cannot be read line by line, and stepping with Back or Next says nothing about the record reached. The screen itself has no name, so entering it gives no hint of the topic. I want the value to be readable line by line from the keyboard, the screen and value box named after what they show, and each Back/Next step to speak the new record at once.

Today the value sits in a QScrollArea, valueBox, that wraps a word-wrapped QLabel, lblLabel[3]. The scroll area is the focus stop (StrongFocus) and has the fixed accessible name "Value". showRecord copies the label text into its accessible description. A focus frame appears through the event filter, which switches the palette's WindowText between White and DarkGreen on FocusIn and FocusOut. So a screen reader hears "Value" followed by the whole paragraph at once. Arrow keys only scroll the area. They give no caret and no line-level reading. Nothing is said when the record changes under Back or Next, and the LearnScreen widget carries no role or name.

The root of the problem is that a QLabel inside a scroll area is not a text object a screen reader can walk through. I'll replace the pair with one read-only QPlainTextEdit, lblValue. I'll give it Qt::TextSelectableByKeyboard so a caret moves through it line by line, turn off the context menu and the horizontal scroll bar, and set the document margin to zero so the text sits where the label's did. It keeps the Verdana 8.25 font, white text on dark green, the Box frame that only shows when focused, and the same place() rectangle. The event filter stays as it is apart from the widget it watches. I'll name the object "lblLabel_3", probably so that anything finding the value by that name still finds it. A plain text edit also matches what the test screen already uses for its choice boxes. Keeping a QLabel with selectable text inside the scroll area would still not give a caret that scrolls the paragraph into view.

For what gets spoken, I'll give the screen itself the Grouping role through setAccessibleRole and name it "topic, attribute", so that name is heard as focus enters. The value box is named "topic, attribute: title". Back and Next both get the accessible description "title: value". The value has its newlines replaced by spaces so it is spoken as one line. When showRecord runs while the screen is visible and Back or Next holds focus, an Announcer, created at the end of the constructor, says the step immediately. On first arrival no announcement is made, because focus landing on Next reads its description anyway. Announcing then as well would double it.

There are edge cases. The visibility check keeps a hidden screen being filled from speaking. The focus check means a record set from elsewhere, such as coming in from the welcome screen, is not spoken twice. The captions are read from the labels after showCaption, so the names follow whatever those labels actually show. showRecord still returns early when there is no picture, so all of the accessibility set-up has to happen before that return.

Other changes follow. The header has to drop valueBox and declare lblValue and m_announcer, and whether lblLabel still needs a fourth slot needs a look. The QScrollArea include goes and QPlainTextEdit comes in, along with Accessibility.h and Announcer.h. Any code that read lblLabel[3] or valueBox, including tests, must move to lblValue->toPlainText() and lblValue.

The learn-mode tests should pin these down: in the keyboard walk, Backtab from Back To Main lands on lblValue. On the Pluto record, lblValue's accessible name reads "Learn By Planets, Ruler for Sign: Pluto", and cmdNextDesc's description reads "Pluto: Scorpio". The longest-value test should read the value through toPlainText and check it can be scrolled to the end in full.